The call-side policy `when_empty<V>` and the slot-side notion of an operation's non-zero empty result are separate things today, so one operation's "-1 when empty" has to be stated twice. I want a single policy, `gobj::empty_value<V>`, that covers both what `call` returns for an empty slot and what a slot returns when its member fails. The contract tests should use that name.

Right now `call` knows the policy `when_empty<V>`, defined in the call header next to `detail::is_when_empty`. When the slot is empty, `call` builds the result from `CR(Policy::value)`. Slots have no matching way to say that an operation's failure result is -1 rather than 0. I'm moving the policy into the args header as `empty_value<V>`, placed with `full`, `borrow` and `never_null`, together with `detail::is_empty_value` and a `failed_result<CR, Policy>()` helper. The reason for one helper is that the same value is what a failing member gives back and what an empty slot yields. Keeping `when_empty` as an alias would only leave two names for one idea.

The call header then drops `when_empty` and `is_when_empty` and should probably go through the shared helper, so its comment and example name `empty_value`. This test only needs the rename. It should keep pinning three things: the default empty result (0), the asked value (-1) on a bare instance, and that an instance which fills the slot still returns its real count (3), because the policy applies only to an empty slot.